Two hostile-input tests run the program more than once against the same output tree and rely on every run counting as the same job. Without a seed, each run would be another job, so these tests would stop checking what they claim. The round-two rerun of the impressions-only job and the run over its own output tree would not be repeats of one job. Nor would the whole-job, slice and later whole-job runs beside a held lock. Each of these tests should pin the job down so every run is unambiguously the same job again.

In ImpressionsOnlyInputsAreMadeOrNamed the job list is "-impr", "-indir", "-ni 1" and "-outdir", and it runs twice in a loop. Each round expects the same impressions to be made or named, with links such as "again" left out. A third run points at the output tree itself and expects exit status 1 with "No Image Files!". In ATreeAnotherJobHoldsIsLeftAlone a shared flock is taken, as a slice would hold it. A plain "-num 1" run is expected to exit 1, a "-start 1 -num 1" slice to exit 0, and after the descriptor is closed the plain run to exit 0. None of these runs names a seed, so without one each run would be another job. That probably means a seedless run draws its own seed, which makes the second round and the follow-up runs different jobs rather than repeats of the first.

The fix I want is a fixed seed in every run of each test: 4 for the impressions test and 3 for the lock test. The same value goes in every run within a test, so the runs are one job again. I considered making the program choose a deterministic default seed instead, but that would undo the reason seedless runs are distinct. The tests should say what they mean: the same job, run again.

Edge cases: the third impressions run, the one over in/out, also needs the seed. Otherwise its "No Image Files!" outcome could come from being a different job rather than from refusing impressions as inputs. In the lock test the slice and both whole runs all need the same seed, so the slice is a slice of the job that is held. Other tests that rerun against one directory, such as resume or verify runs, probably need the same look. What these tests should pin down is unchanged: identical results in both rounds, no impressions taken as inputs, and a held tree refused to a whole job but open to a slice.